Asking the inflector for the plural of a quality or a kind of goods, such as "fondness" or "footwear", returns nothing today. That loses clues like "Fondness" for AFFECTIONS or "Footwear that covers the whole foot" for BOOTS. Such nouns should stand unchanged as their own plural, and a relative clause after them should keep its singular verb.

In the kPlural branch of Inflector::Inflect, Uncountable(folded) currently returns std::nullopt before the kUnchangedPlurals check. So "fondness" and "footwear" get no plural, and any phrase headed by them can't be inflected. They are better handled like "sheep": the word stands as it is. The simplest fix is to fold Uncountable into the kUnchangedPlurals condition so out = folded. The "ING" early return stays ahead of it, so "cooking" still yields nothing. "witness" must still become "witnesses", which the existing test pins down.

ClueFinder::InflectNounPhrase also loops over a relative clause and makes its verbs plural. For "footwear that covers" that would produce "cover", which is wrong. So the clause loop has to skip when the head is uncountable. That means moving Uncountable out of private so ClueFinder can call it. The tests should expect "fondness" and "footwear" to come back unchanged, and the BOOTS draft to keep "covers".